Turntable table rows read from the controller can carry a flag byte of 2, not only 0 or 1. The drawing should show a long stub for such a row, as for any flag that is not 0, but no angle label, since only a flag of 1 gets one. Nothing pins this down today.

The table keeps each row's flag byte exactly as the controller sent it. The drawing seems to use two separate tests on that byte: "not 0" picks a long stub over a short one, and "equal to 1" decides whether a label is drawn. A value of 2 falls between them. If anyone treated the flag as a plain boolean, for example by turning it into a bool on read or labelling any nonzero row, the byte-2 rows would gain labels. If they tested for 1 throughout, the stubs would go short. I still need to check that the renderer compares the raw byte this way instead of normalising it.

I'd rather fix the rule in a test than normalise the data, because the snapshot is meant to mirror the controller. The test starts from setupSnapshot(3) with zero point and sensor angle at 0. It fills every row with {100, 0} and puts flag 2 on two rows, at 3000 and at 11000, so the check covers more than one position. For each of those angles it asserts stub colour near the sensor point at radius 80 and at 100, which shows the stub is long. It also asserts that nothing darker than the background appears in that angle's label box.